Today the game's document class can only start its one game, once, on the first frame, inside itself. A front end (title, pause, victory, settings screens) needs to start a game in a layer it owns and later restart or drop it. That lets the player restart and switch levels without the window being rebuilt.

Right now Main::ready disconnects the first-frame listener and then builds game_ in place. It casts itself to a DisplayObjectContainer, takes the stage size and uses level_. After that it calls game_->start(). The construction is fixed to this object and this level and runs only once. The front end derives from the document class, builds its own game layer, and has to start, restart and end games on demand. So I am splitting this into overridable steps. ready calls begin(). By default begin() starts a game in this container with level_. startGame(container, level) ends any running game first and then builds the new one. endGame() resets game_.

Placing endGame inside startGame means a restart never leaves two games with tick listeners alive. The comment about the tick listener also needs a change. A restart from a key press may happen when no frame dispatch is running, so the first update only comes in the same frame when a dispatch is in progress. Tests should check that the default path still updates on the first frame. They should also check that a restart drops the old game before the new one ticks, and that endGame on an empty game_ is harmless.